The tests can only reach the local test web server over plain HTTP, so HTTPS fetching cannot be checked against real certificates. nginx now serves the same files over TLS with a trusted, an untrusted-issuer, an expired and a wrong-name certificate. Tests need to address each of these sites and trust the test authority that signed them.

Today the helper offers only `BaseUrl` and `SlowBaseUrl`, both plain HTTP on `FPort`, plus `WriteFile` below `FRoot`. The TLS sites sit on the ports after `Port()`, so I build the URL from `TlsPort(site)`. The host is a parameter defaulting to 127.0.0.1, so a wrong-name case can reach the same port under another name. The CA file lives in a `tls` folder beside `www`, and `FRoot` is `DIR/www/` with a trailing separator. I take the separator from `FRoot.back()` instead of hard-coding one, so the same code gives a Windows-style path under Wine and a POSIX path natively. I search for the previous separator starting at `size() - 2`, which skips the trailing one, and cut there. If `FRoot` held no earlier separator, the prefix would come out empty. That probably cannot happen with the folder the server creates.

The two `TrustTestAuthority` implementations read this path. Natively it goes into SSL_CERT_FILE, and under Wine it goes into the LocalMachine Root store. Both throw when the file is missing, so a wrong path shows up as a clear error. Tests should probably pin down that the trusted site loads once the authority is trusted, and that each other site fails with its own reason.